The catalog's data (its list of entries, the session counter and the library number tracked while reading) lives in the same state object as the window's bookkeeping: download and delete counts, the reading and saving flags, append mode. The reader and the tests therefore depend on far more than they use. I want the catalog contents separated from that UI state, so that reading code works only on catalog data and tests ask for catalog contents and UI counters from separate places. Behaviour must not change.

Right now the reader is built on the combined state object. It fills state_.entries, stamps each new TCatObject with state_.SessionCounter and a library number held in CurLibNo, and ReadCatalog takes the whole CatalogState. The tests in this navigation and big-catalog file reach through h.state() for entries.count(), entries.at(...) and SessionCounter. They also read DeleteCount through the same call. Nothing tells a reader which fields belong to the catalog and which to the window.

I'm moving the catalog part into its own Catalog type. The reader's constructor, its member and ReadCatalog take a Catalog& instead. The reader also touches EntriesSinceBreak, so I need to check that it ends up in Catalog too. CurLibNo becomes RunningLibNo, because it is only the library number carried along during a read. That includes the session-header reset to 0 and the -1 set when the lib field has nothing after it. The test harness gets a model() accessor beside state(). Catalog-content checks go through model(); DeleteCount, DownloadCount, Reading, AppendMode and SaveBusy stay on state(). I'm keeping state() instead of replacing it, so each test says plainly which side it checks. The open, start-up and file-command tests need the same edit, including the CopyTest helper that adds entries directly.

This is a pure restructuring, so no assertion's value changes. The six-session fixture still expects SessionCounter 5. The 60-entry catalog is still fully reachable. The huge catalog still keeps SeqNo kEntries - 1 on its last entry, and its status counts stay correct past 32767. The append test still sees sessions 2 and 3 following the old ones. If all of these pass unchanged through the new accessors, the split kept behaviour intact.